The toolbar's "Interaction" and "Bandwidth" design searches have no UI to report to. The document has no frequency engine yet, and the "Performance Equalizer" bar cannot host a search. The searches should run through that bar so that users can optimise a design from the frequency response.

Today CEqualizerBar only shows, records and refreshes designs. Its destructor clears g_pEqualizerBar and nothing more. The frequency engine is being wired in: the app will register g_pEqualizerBar as the search UI at startup and clear it in ExitInstance, and the document will own a CSIMfreq that sweeps during Prepare. So the bar has to provide the search-UI hooks, CollectFreeVariables and Optimize(WORD). For now Optimize only stores the mode in m_wMode. CollectFreeVariables stays empty because the search work belongs to the bar's own later work.

The lifetime edge case matters. The bar can be destroyed before ExitInstance runs, and then the search UI would point at a deleted object. So the destructor also clears the search UI, but only if GetSearchUi() is still this bar, and it never clears another bar's registration. A test should check that after the bar is destroyed, GetSearchUi() is null, and that Optimize records the mode it is given.